When neither the player's Pictures folder nor ~/Pictures exists, screenshots go to a fallback folder. That fallback is worked out separately from the folder where an installed game keeps its other files, such as scores, and the two can disagree. With HOME unset or relative, screenshots fail outright even when XDG_DATA_HOME names a usable folder. If a plain file sits where a folder is needed, it is accepted as if it were a folder. Screenshots should fall back to the same per-player data folder as everything else. They should also be written at the screen's own dimensions.

ScreenshotFolder gives up at once unless HOME is absolute. It then tries the XDG pictures folder and ~/Pictures. After that it builds its own data path from XDG_DATA_HOME or ~/.local/share and appends "/murko/". It creates that path with a private MakeFolders that treats EEXIST as success. The file-saving code has a second MakeFolders that checks with stat that an existing part is really a directory. UserDataFolder, which lives with the data-path code, computes the same folder a second way. Two copies of the folder-making logic and two copies of the data-folder rule are why the behaviours differ. The screenshot version skips XDG_DATA_HOME whenever HOME is missing, and it lets a regular file pass as a folder.

I will make the saving code's MakeFolders public and move UserDataFolder next to it. That module already owns folder creation, so this is better than copying its stricter stat check into the screenshot file, which would keep two implementations drifting. UserDataFolder will keep its rule: a variable counts only when it holds an absolute path, and a trailing slash is added when missing. This avoids the double slash that "data + /murko/" produces when XDG_DATA_HOME ends in '/'.

ScreenshotFolder then only guards the Pictures lookups behind an absolute HOME. After that it asks UserDataFolder and creates what it returns, giving "" when the result is empty or cannot be made. The declaration leaves the data-path header for the saving one, so callers of UserDataFolder elsewhere probably need their includes checked.

WriteScreenshots sizes the plain image, the scaled buffer, the pixel indexing and both PNG writes from PictureWidth/PictureHeight. The rgb buffer is probably a screen capture, so all of these should use ScreenWidth/ScreenHeight consistently.

Tests should cover these cases:
- HOME unset with an absolute XDG_DATA_HOME yields that folder plus "murko/".
- A relative XDG_DATA_HOME falls back to HOME.
- A regular file in the path makes ScreenshotFolder return "".
- A scaled shot has exactly scale times the screen's width and height, with each source pixel repeated in a scale-by-scale block.